In the add-action flow, choosing "Something else" lands on the review with a blank command that is meant to be written later on the card. The review still offers its try as available and, when pressed, sends that empty action to the host. The action card's own try has separate logic of its own. The review should only allow a try when the part being tried actually has something to send, and should behave the same way as trying from the action's card. Otherwise users get a pointless host round trip and a misleading result.

Today `AddActionFlow` runs its own tries. `canTry()` only checks `m_client.canEditDeck()` and that `m_trying` is false. `tryPart()` takes the finished control and switches on the flow's own `TryPart` enum to pick `action`, `onAction`, `offAction` or the `statusCheck`. It sets `m_trying`, emits `changed()` and calls `m_client.test` or `m_client.check`, with a callback that stores the outcome in `m_result`. The only guard is whether the optional is set. A "Something else" draft has an action whose command is empty, so it passes that check. `canTry()` says yes, and an empty command goes to the host.

The action card has the same busy flag, the same stored result and its own enum (`Try { action, turnOn, turnOff, check }`). I don't want to add a blank-command check in the flow and then keep it in step with the card by hand. Instead, I'm moving the try state into a shared `ActionTry` object, which the card's header is also being switched to. It owns the busy flag and the last result, and it emits `changed`. `ActionTry::target(control, part)` turns a control and a part into an optional `Target`, and gives none where there is nothing to send. That rule then lives in one place for both callers. I still need to check how it decides that a command is blank. The enum moves there too, as `ActionTry::Part`, and `TryButton` now carries that type.

In the flow, `m_try` is created in the constructor's initialiser list, parented to the flow, and its `changed` is forwarded to the flow's `changed`. I'm adding `tryTarget(part)`, which returns the target of the finished control, or nothing when there isn't one. `tryPart` becomes a call to `m_try->run(tryTarget(part))`, so a part the action lacks still does nothing. `canTry()` now asks whether any of `tryButtons()` has a target that `m_try->mayTry` accepts. I prefer that to checking a single part, because a switch has two buttons and either one being triable should count. When there is no finished control, `tryButtons()` is empty and the answer is false. `isTrying()` and `result()` now delegate to the object. `failureHint()` reads the outcome through `result()`. The old `setResult` helper and the two members go away.

Clearing has to stay where it was. Both `back()` and `enterReview()` used to reset `m_result`; they now call `m_try->clearResult()`. `enterReview()` keeps its own `emit changed()`, which the removed `setResult` helper used to hide below it. Deleting the flow in the middle of a try must still drop the late answer. Because the try object is a child of the flow, it goes with it. The callback's context is probably the try object itself, which I should confirm.

Callers need the rename from `AddActionFlow::TryPart` to `ActionTry::Part`. The card's `tryIt` takes a `Part` now. Any view that builds try buttons from the flow probably needs a look as well. I'm also exposing `tries()` for views that want to bind to the object directly.

For tests, a new case should pin the blank draft. After `somethingElse()`, there is still one try button, but `canTry()` is false, `tryPart(action)` leaves `isTrying()` false, and with the client holding tests, `waitingTests()` stays at 0. The existing test for an answer arriving after the flow is gone used the blank draft to start a try. It now has to go through a real command ("echo hi") so that a try actually starts. The busy test should still show `canTry()` turning false while a try runs.